The simulated panel value keeps its contents in nine loose members: the number, minimum, maximum, text, list entries, enabled flag, flags, whether it has a default, and the default. It also has a State record that holds the same nine fields, and state() and restore() copy between the two one field at a time. Every field has to be named twice, so adding or renaming one means touching several places, and a missed one drops out of a snapshot silently. The value should keep one record of its contents, so that a snapshot and a restore always cover all of it.

SimPanelValueCore keeps nine separate members guarded by m_mutex: m_number, m_minimum, m_maximum, m_text, m_entries, m_enabled, m_flags, m_hasDefault and m_default. The class also has a State type. state() builds a State from those members with a brace list in field order. restore() assigns each State field back to its member. The brace list depends on member order, and the two copies can drift apart. Nothing but careful reading ties a new member to the snapshot.

State already has exactly these fields, so the simplest fix is to hold one State m_state instead of the loose members. state() then returns m_state under the lock, and restore() assigns the whole thing. The alternative is to keep the members and write a helper that packs and unpacks them. That still lists every field twice, so I don't take it. The accessors (number, text, entries, enabled, flags) and the IValue, IValue2 and IStringList methods change only in the names they reach through. Their locking and logic stay as they are.

Defaults need a look. The loose members were initialised in the header: m_maximum to 1, m_enabled to true, the rest to zero, empty or false. Those defaults now come from State's own member initialisers. Before building I have to check that State declares maximum = 1 and enabled = true. If it doesn't, a new numeric value would start with a maximum of 0, and any new value would start disabled. Another point: the old m_default member maps to State::defaultValue, not to a field called default. getDefault and setDefault must use that name.

Locking stays the same throughout. Every read and write of m_state still happens under m_mutex, and maximumLocked() and storeLocked() still assume the caller holds it. restore() now copies the entries vector with the rest in one assignment, which is what it did before, just written once. addString's reserve when capacity is zero now works on m_state.entries. A restore copies the vector but does not keep its capacity, which matches the old behaviour. The text() branch for List still checks bounds against entries.size() before indexing. m_tag, m_controller and m_kind stay outside State, because they are not part of the snapshot.

The header loses the nine members and gains State m_state. Every use in this source file switches to m_state. A few lines become long enough to wrap: setNormalized's computation and storeLocked's clamp. Any other code that reached these members directly probably needs a check, though they are private.

Tests should pin down that a state() taken after setting every field (number, bounds, text, entries, enabled, flags, and the default through setDefault), then restore()d into a fresh value, gives back identical getters. This includes hasDefault and getDefault. Another test should check that a fresh value reports a maximum of 1, is enabled, and has no default. That catches any slip in State's initialisers. A list value should still return an empty text when its number is out of range after restore.